When the board's serial port goes away after a board was found, because it was unplugged or the other side closed, every later operation just fails silently or in confusing ways. The program keeps treating the board as present. I want a lost port noticed before each operation, with one attempt to open it again and greet the board the way a scan does. If the board stays away, the status bar and log should say it is lost, and the connection text should say so too. Separately, stray bytes seen on the line during an operation should end the operation with a single message explaining the trouble.

Right now Guard only checks link_.DeviceFound. Once a scan has found the board, nothing ever looks at the port again. If the port closes or hangs up, operations go ahead against a dead link, and the user sees scattered "Fail" statuses with no reason given. Guard is the one place every board operation passes through, so it is the natural spot to test whether the port is still open and not hung up. If the port is lost, Guard closes it, reopens it by name, hands the link back to protocol_, and repeats what a scan does after finding a board: TestDevice, then SendDeviceID(1). A board that was power-cycled needs its number again, so reopening the port alone would not be enough. If the reconnect fails, Guard calls Note(false), so LastResult reads as failed rather than NoBoard, and returns false.

An operation may call Guard more than once. To avoid repeated reopen attempts and their timeouts within one user action, I keep a reconnectTried_ flag and reset it in Gated. Gated is also where the protocol's new operation bracketing goes: BeginOperation, the work itself, then EndOperation. After that come ReportLineTrouble, which logs the protocol's single trouble message once and counts it as a failure, and ReportLostBoard, which names the port in the status and the log. ConnectionText lets the status bar show "No board", "Board: PORT" or "Board lost: PORT".

Tests should cover these cases: a hung-up port that reopens, which lets the operation proceed; one that does not reopen, which gives Failed plus the lost message; only one reopen attempt per operation; and trouble text appended once.